When a test program is killed, for example at a timeout or in a cancelled run, its private home and runtime folders in /tmp are never cleaned up. The atexit cleanup only runs on a normal exit, so over time leftover folders pile up. Later test runs should remove what ended test programs left behind, without touching the folders of programs that are still running.

Right now PrepareTestHome and PrepareTestRuntimeDir each create a folder with mkdtemp under a pixta-test-home- or pixta-test-runtime- prefix with random characters after it. The only cleanup is an atexit hook that checks getpid against the owner. A killed process never runs that hook, and because the name does not say who owns the folder, no later run can tell a leftover from a folder that a live program is using. The card scratch folders already handle this: MakeOwnedScratchFolder puts the pid into the name, and EndedOwnersScratchFolders returns only the folders whose owner has gone. I will use those helpers for the home and runtime folders instead of writing a second scheme. EndedOwnersScratchFolders will take a list of prefixes, and its default will now cover the home and runtime prefixes as well. PrepareTestHome will then clear both kinds of folder before it makes its own. That is enough for both, since every program sets up its home.

One edge case is a folder that still has a card mounted inside it. I will skip any folder where MountsIn is not empty and leave it to the card tests, which unmount first. The card helper program must also call PrepareTestHome and PrepareTestRuntimeDir so that it behaves like a real test. The killed-card test should check three things: the killed pid had exactly two owned folders, both are gone after the next run, and the live process still has its two.